When a TIFF file cannot be read, all the user gets is the generic "invalid TIFF image" message. Whatever libtiff reported is thrown away, so nobody can tell a truncated file from a file with an unreadable header or a damaged pixel strip. Each refusal should carry a short reason, in libtiff's own words when libtiff has any. Also, the TIFF decoder quietly hands any non-TIFF file that does not start with "II" or "MM" to a raw fax reader. Files that are not TIFF should be refused as such, and the comments should name ImageMagick as the fallback library.

Today DecodeTiff has a single Invalid() with no arguments. It throws EInvalidGraphic with the formatted kInvalidImageFormat text for "TIFF" and nothing more. It is called in several cases: when TIFFOpenOptionsAlloc fails, when TIFFClientOpenExt returns null, when width or height is missing or zero, and when TIFFReadRGBAImageOriented fails. Both the error and the warning handler point at TiffQuiet, so libtiff's explanation is dropped before we could use it. The opening check is odd as well. A buffer that fails IsTiff and starts with neither "II" nor "MM" goes to DecodeMagick as "FAX". Only a bad II/MM header, or a buffer shorter than two bytes, counts as damage.

I want Invalid to take a reason and pass it, together with the usual format message, to Refuse. The GIF decoder is getting the same pattern. To get libtiff's words, I'll register an ExtR error handler whose user pointer is a small fixed buffer on the stack of DecodeTiff. The handler keeps only the first error, because later errors are usually knock-on effects of the first. It writes "module: " when a module is given, then formats the message into the rest of the buffer with vsnprintf. If snprintf fails or the prefix alone fills the buffer, I reset the offset to zero so the message is never written past the end. The handler always returns 1. Warnings stay on TiffQuiet; they don't stop a decode and would only be noise in the reason.

A local lambda, invalid(fallback), prefers the captured text and otherwise uses a plain-English fallback. I use it wherever libtiff might have spoken: opening the first directory, reading the width and height tags, and reading the pixels. I call Invalid directly where libtiff has nothing to say. That covers a missing header ("the file does not start with a TIFF header"), a failed options allocation ("out of memory"), and a width or height of zero. A zero dimension is our own check, and an unrelated earlier error text would only mislead there. Passing a char pointer into the buffer is fine, because Refuse is reached before the stack frame goes away. I still need to confirm that Refuse copies the text rather than keeping the pointer.

I am removing the fax fallback. A decoder that guesses "not TIFF, so maybe fax" from two bytes lets any junk reach a different reader. The Picture code now routes by strict signatures and says that fax has no signature, so it is probably routed by its extension straight to the ImageMagick side. I need to check that fax is still reachable through that table before dropping this path, or raw Group 3 files will stop opening. The TIFFRGBAImageOK fallback to DecodeMagick for 12-bit and similar layouts stays. Only its comment changes from GraphicsMagick to ImageMagick, matching the Magick++ rewrite of that backend.

Some edge cases matter here. A file that opens cleanly but fails later still reports the error from the pixel read, because nothing earlier was captured. If TIFFClientOpenExt fails without calling the handler, the fallback text is used. The buffer must start zeroed, which TErrorText{} guarantees, or the "first error" test would read garbage. The va_list is consumed once per call, which is correct. I also need the cstdio include for snprintf and vsnprintf.

Tests should cover the following. A non-TIFF buffer, including one that used to go to fax, is refused with the header reason and never reaches ImageMagick. A TIFF truncated inside its first directory gives libtiff's message with its module prefix. A file whose strips are cut short reports the first libtiff error, not a later one. A zero-width image gives our own reason. A 12-bit TIFF still decodes through the fallback. Every case still carries the generic TIFF format message alongside the reason.